The spinning die in the About dialog is a row of fixed-size bitmap frames, centred on a black fill. On high-density screens it looks soft. At any size other than the one it was drawn for, it cannot scale and stays small. It also sits in a black box rather than on the dialog background. Each frame should be drawn at the size and pixel density it is shown at, over whatever lies behind the widget.

Today FrameAnimation keeps a vector of QPixmaps. The About form loads 51 PNG frames into it from resources. paintEvent fills the whole rect with black and then draws the current pixmap centred at its natural size. That causes all three symptoms: a device-pixel ratio the bitmaps were not made for, no scaling to the widget, and an opaque black background. Scaling the pixmaps in paintEvent would only trade one kind of blur for another. So I'll have the widget hold a frame count and a callback that paints frame N into a QRectF with the widget's own QPainter. That way vector drawing follows the real size and density. The about form then calls a spinning-die painter, passing the phase as frame over kFrameCount.

Edge cases: a null callback or a negative count should leave zero frames. With count_ at zero, paintEvent should return without painting, so it stays transparent. Play should also not start the timer then, and NextFrame should do nothing. The header no longer needs QPixmap or vector; it forward-declares QPainter and includes functional. Tests should pin down count clamping, wrap-around in NextFrame, and that the callback gets the current frame and the widget's rect.